The printing code is split across two namespaces and uses mixed naming. The printer classes sit in `plateforme`, while the print dialog and `ModVar` sit in `impression`, so callers have to juggle both. Printer methods also mix VB-style and French names. I want one coherent `impression` vocabulary, with the shared-variable module called `Mod_Var`.

Today the dialog header keeps `printers_` as a `plateforme::Printers` built from an empty `QList<plateforme::ImprimanteInstallee>`. Its comment says the dialog answers through `ModVar`. In the source, `Form_Load` and `Cmd_Ok_Click` go through `plateforme::Printer::courante()` and call `Remplacer`, `Item` and `KillDoc`. The printer classes are printing concerns, so keeping them in `plateforme` while the dialog lives in `impression` is the inconsistency to fix. I move `Printer` and `Printers` into `pavonis::impression` and rename `Remplacer`, `Item`, `NewPage` and `KillDoc` to `remplacer`, `item`, `nouvellePage` and `abandonner`. `ModVar` becomes `Mod_Var`.

I could leave type aliases in `plateforme` for a smooth transition. Other callers probably use these names, though, so I'd rather update each one than keep two spellings around. The error code `Erreur::Code::Plateforme` stays as it is. In this header the change is just the member's type and the comment. The include of `ModVar.h` also has to become `Mod_Var.h`. The tests should keep asserting the same behaviour through the new names: the current printer after loading, Ok and Annuler; the default-printer name; `NbCopiesImpression`; and `ImpressionAnnulee`.